Today `zindra-cli replay` accepts only a .TRC file. We also keep recording folders, which already know their reply line and carry timestamps, but the command-line replay cannot read them. I want `replay` to take such a folder in place of a file, with the same `--pane` choice. I also want a way to print the recorded times alongside the output. This matters because folders are what we capture now, and inspecting them by script should not require the window. Bad combinations should fail with a clear usage error rather than being silently ignored.

Right now `replayCommand` walks argv. It accepts `--protocol` and `--pane` (text, hex, event or all), rejects any other dash option with `ReplayUsage`, and treats the remaining argument as the file. Everything after that assumes a .TRC path. A recording folder passed today would just reach the .TRC path as if it were a file. I want to branch on the positional argument: if `std::filesystem::is_directory` says it is a folder, I hand it to a folder replay routine, `replayFolder`. Otherwise the existing .TRC path runs unchanged.

The folder routine needs the pane choice. Rather than convert `PaneChoice` back into a string, I keep the raw `--pane` text in `paneName`, defaulting to "event" to match the enum default. That text is recorded before the existing validation, but any other word returns `ExitUsage`, so by the time it is used it can only hold one of the four accepted words.

`--timestamps` becomes a new boolean option. It is parsed before the generic dash-option rejection, otherwise it would be refused. I use the `error_code` overload of `is_directory` so a missing path doesn't throw; it just falls through to the .TRC path, which reports its own error. Two combinations are contradictory, and each gets its own message and `ExitUsage`. `--protocol` with a folder is wrong because the recording knows its reply line. `--timestamps` with a .TRC file is wrong because that format holds no times. The usage text grows a second line showing the folder form. Adding `<filesystem>` is needed.

Tests should cover several cases. A folder replays with each pane. `--timestamps` on a file gives the usage exit, and so does `--protocol` on a folder. Plain .TRC replay behaves as before. The escaping helper `printable` declared elsewhere probably serves the folder output, and that output still needs a look.